Our hostile-archive test helpers have no case for an archive that looks different depending on how it is read. A reader that guesses filters from the opening bytes can decide a release .tar.zst holds nothing, while tar unpacks all of it: the engine, links leading outside the engine folder, a FIFO, and files over the launcher's models folder and ownership file. I want a shared way for tests to build such a release archive, so the unpacking paths can be shown to read exactly what tar reads and to refuse it before anything is written.

Today this header gives `hostile_archives(engine)`: a list of named archives, each paired with the one refusal text expected for it, built with `build_archive` and the entry helpers (`file_entry`, `symlink_entry`, `fifo_entry`). None of them tests the layer above the entries. How the reader chooses its filters is not exercised. The case I need is a tar whose first entry's name is, as text, a uuencoded file holding an empty gzip stream. A reader that guesses its filters may take the whole tar for that uuencoded text. It would then decode an empty gzip stream and report no entries, so none of the per-entry checks ever run. Tar sees only an oddly named empty file and carries on.

I don't want to add this to the `hostile_archives` list. That list promises one refusal message per archive, and this archive's outcome is the point under test for each reader. The in-process reader should refuse on the `lib/outside` link, and other paths may fail differently. So I'm writing it as its own builder that takes the engine body, an absolute outside file for one link, and an absolute target for a second link that climbs ten folders up. For the climb, I strip a leading '/' from the target so that the "../" run plus the path stays relative.

To build the name I need a small traditional uuencoder. It writes lines of at most 45 bytes, each led by the character 32 plus its length, with a zero group written as '`'. I also need the empty gzip stream: the header, an empty final block, then a zero CRC and zero size. `std::min` needs `<algorithm>`, and `starts_with` needs C++20. The entry name carries newlines, which tar stores as they are.

The tests that use it should pin three things. The unpacker refuses with "archivo inseguro: el enlace lib/outside apunta fuera de la carpeta del motor". Nothing is shown to the user. The destination stays empty. The `models/planted` and `owned.pid` entries are there so a test would notice if the launcher's own files were overwritten.